Several source files, this one and a few test files among them, have lines that run past the project's line-length limit and don't match the house formatting style. The long lines are mostly `db.prepare(fmt::format(...))` calls, function signatures and raw-string SQL queries, plus a few misaligned trailing comments in the tests. Reflow them to the project's style so the code reads consistently and a formatting check passes cleanly. Nothing about behaviour, SQL text or test expectations should change. It is purely a layout cleanup.

In this file the over-long lines are the signature of `FundAccountName` and the prepared statements. Those are `find` and `write` in `CopyNamesToFundAccounts`, and `funds` and `accounts` in `CheckListRows`. Each builds its SQL with `fmt::format` and passes it straight to `db.prepare`. None of them is wrong, but each runs beyond the column limit. The other files have the same kind of problem: long `EXPECT_EQ` lines, raw-string queries, a `for` loop body on one line, one-line member functions, and trailing comments whose alignment no longer matches what the formatter produces.

I'll break each line the way the formatter would. The signature wraps its last parameter, `bool incomeSide`, onto a continuation line aligned under the opening parenthesis. For `find`, the line breaks after `fmt::format(` so the raw string and `kamoku2` sit on one indented line. For `write`, I break after the `=` and put `db.prepare(fmt::format(` on the next line, then realign the closing `kamoku2));` under the format arguments. The two `CheckListRows` statements break after `db.prepare(`. I'm not hand-choosing a different split, such as pulling the queries out into named constants. That would be a real code change, and anything that disagrees with the formatter would just get reformatted again.

The one edge case is the multi-line raw string in `write`, whose second line starts with `WHERE rowid = ?5`. The leading whitespace on that line belongs to the string literal, so I leave it exactly as it is even though the first line moves. Re-indenting it would change the SQL text. SQLite would ignore the whitespace difference, but the goal is byte-identical queries. The same applies to the multi-line raw string in the test helper `names()`. Its continuation line keeps its original indentation while the surrounding function body is expanded onto several lines. Comment realignment in the tests only moves whitespace before `//`.

No behaviour changes, so no new test is needed. The check is that the whole suite still passes without edits to any expected values. That covers the name-copy test with its `Rows` of fund lines, the renumbering and close test, the check-list test, the division-move snapshot tests, and the chart screen and CSV round-trip tests. I'll also rerun the formatter afterwards to make sure it reports no further changes on these files.